Path data whose coordinates are fractional or exponent numbers parses more slowly than it should. Move and line commands first attempt a whole-number fast path and only fall back to the general number reader after that attempt fails, so every such number pays for both. Inputs that the fast path cannot take should go straight to the general reader, with identical parse results.

Right now Move calls WordPair before Pair for every pair. For L and l, Groups calls WordLines on each pass of the loop. When the numbers are things like "1.5" or "2e3", those word-level attempts always fail, and we have already loaded and scanned bytes for nothing. I want a cheap check that says "surely not a word integer". It skips an optional '-', counts LeadingDigits of one LoadWord, and accepts only 1 to 7 digits, which is the unsigned(digits - 1) < 7 test. It also requires that the byte after the digits falls in the WordIntegerEnds classes at or below 1. When fewer than WordGroupReach chars remain, the check returns true so the tail still reaches WordLines and its copy-of-the-end handling. When WordNumbers<TChar> is false, it returns false at compile time.

For lines I also drop out of the word path for the rest of the command as soon as one group is not taken, instead of retrying on every group. Mixed runs rarely switch back to integers, so that is the better bet. Because the check only ever declines, results must be identical, and a declined case simply goes to Pair/Segment. Tests should cover decimals, exponents, negatives, 8-digit integers, input near the end of the buffer, and a line run that switches from integers to decimals partway. In each case the output must match the general parser.